Two assertions in the StateDocument scene-run test sit on lines that are too long for the project's formatting width, so the formatter or line-length check flags this test file. Wrap those lines so the file conforms to the project's formatting, with no change in what the test checks.

The SceneRunNamesTheFileAndLabelsTheBodies test builds a state document for a scene run and checks three substrings with doc.find. Two of those EXPECT_NE statements carry the search string and the std::string::npos comparison on one line, and the scene one carries the streamed doc diagnostic there too. That runs past what the formatter likely allows, while the terrain assertion fits on one line. The cause is purely layout; the expected strings themselves are fine.

I'll break each long call the way a clang-format style would. The box-label assertion puts std::string::npos on a continuation line aligned under the find argument, with << doc on its own indented line. The scene assertion keeps npos on the first line and moves << doc down. The escaped string literals must stay byte-for-byte identical, especially the nested backslash-quote sequences and the embedded \n before "hash", so nothing is split inside a literal. No behaviour changes, so the test must still pass unchanged. Other files may have been reformatted alongside this one, but that still needs a look.